Timings of this reference image code (ring membership and profile interpolation) are skewed because rounding to the nearest integer goes through a library call in the inner loops, and that call dominates the cost. The rounding results must stay exactly as they are today, ties going to even, but without the call overhead, so that the timings reflect the algorithm rather than the rounding routine.

Today RingMembers computes each pixel's distance as std::nearbyint of the square root of dx*dx + dy*dy and keeps the pixel only when that equals r. Interpolate picks its base index k by applying std::nearbyint to t − 0.5. Both sit in hot paths, and nearbyint is an out-of-line call that also respects the current rounding mode, so it costs more than the rest of the loop body. I want an inline helper that gives the same answer under the default round-to-nearest-even mode. The usual trick is to add 1.5 × 2^52 and then subtract it again. For |x| < 2^51 the sum lands in a binade where the ulp is 1, so the hardware rounds to an integer with ties to even, matching nearbyint in the default mode. I write the helper comment around that bound. The helper depends on the compiler not folding (x + k) − k, so it must not be built with fast-math. I note that in a comment and the build flags probably need a check.

Other approaches exist: std::lround or a cast after adding 0.5. Both round positive ties away from zero and would change which index Interpolate picks at some ties, which I don't want. Half-integer distances can't arise from integer d2, but t − 0.5 in Interpolate can hit an exact tie, so tie handling matters there. A test should compare the helper against nearbyint on ties (0.5, 1.5, 2.5, negatives), on near-integers, and on ring distances, and check that RingMembers and Interpolate produce unchanged output.